The tick engine builds each closed trade's record by hand, field by field. The options, spread and basket engines each do the same with their own copy. These copies already differ in small ways: how fees come off the P&L, whether the return is guarded against a zero or negative basis, and how fee breakdowns merge. Every copy has to be fixed separately. I want trade records built in one shared place. Each engine's choices should be stated plainly where it builds its trades, and the tick engine's output must not change, down to the last bit.

Today, when the tick loop closes a position, it fills a TradeRecord directly. It computes pnl as (exit_fill - pos.fill) * size minus the entry total and then minus the exit total. It divides that by size * pos.fill for return_pct without any guard. It sets fees to the sum of the two sides and merges fee_breakdown only when both sides have one. The other engines do nearly the same thing with their own twists, and that is why they drift apart.

I'll route the tick engine through the shared trade builder and pass it a rule set that reproduces exactly what it does now. The obvious alternative is one fixed policy for all engines, but that would quietly shift numbers. Options and baskets guard the return on a positive basis, spreads guard on a non-zero absolute premium and keep whichever breakdown exists, and baskets carry no entry costs at all. So each engine gets a named constant. For ticks that means merging only when both breakdowns exist, deducting entry then exit in sequence, and an unguarded return. The sequential deduction matters because gross - entry - exit is not bit-identical to gross - (entry + exit) in floating point. Choosing EntryThenExit, instead of Together, keeps that order.

The gross P&L goes through gross_pnl with direction 1. I still need to check that it evaluates direction * (exit - entry) * size, because then multiplying by 1 leaves the product exactly equal to the old (exit_fill - pos.fill) * size. The return basis is size * pos.fill, as before. The designated initializers also have to follow the member order of the builder's input struct, or the code won't compile. I also need the new include. The remaining fields (symbol, ids, indices, times, prices, direction, exit reason) map over one to one.

A test should run tick backtests and compare trade lists field by field with exact equality on pnl, return_pct, fees, entry_fees and exit_fees against the current output. It should cover one case where only one side has a breakdown, to confirm fee_breakdown stays empty. It should also include a fill at or near zero, so the unguarded return keeps producing whatever it produces today.